The fuzz-style checks on cleaned pages and plain texts only bound grids, document height and runs of combining marks counted character by character. A plain text can still hide expensive layout, such as marks interleaved with zero-width joiners, which Qt treats as one long cluster. A page can also pass while its total layout work or table work goes past the limits the cleaner promises. The checks should measure what Qt actually lays out: length, table work and longest cluster, each against the project's own bounds. Then a hostile input that escapes those bounds makes the check fail.

Today checkPlainText sets the text on an 800-wide document and forces layout. It then walks each block and counts consecutive QChar::isMark characters, aborting past zelto::MostClusterMarks. That count resets on any non-mark. So a run of acute accents parted by ZWNJ never trips it, even though Qt shapes the whole run as one cluster at quadratic cost. The mark count also looks at single UTF-16 units rather than clusters. checkQtLayout checks only table grids and height. It never checks the total length, or the table work that the cleaner budgets with MaxTableWork.

I want both checks to use a shared measurement of what Qt lays out, taken from the laid-out document at width 800. It should report the text length, the table work, and the longest cluster as Qt finds it. That belongs in a test support header so the other tests can use the same cluster measure instead of their own mark counters. That needs MaxTableWork to leave the cleaner's private constants and become a visible zelto bound. Clusters are then bounded by MostClusterMarks + 1, since a cluster includes its base character. Plain text also gets the LargePageChars length bound. checkQtLayout adds length, table work and cluster bounds alongside the existing checks. The helper does the layout, so the separate setTextWidth call and the forced documentSize in checkPlainText can go.

The cleaner's side probably has to keep up. The quote bar's budget should count paragraphs, rules, cells and pre lines, not only text bytes. Layout extra should count runs, or the new table-work check would reject pages the cleaner accepts. The tests should pin down a text of marks alternating with ZWNJ, and expect it trimmed to clusters of 31 characters.